The loopback UDP peer used by the exchange tests is longer and more spread out than it needs to be. Socket setup sits in a separate static function that takes an optional output pointer. The two small record types are written out over many lines. There is a convenience count accessor that only wraps the received log. The receive loop juggles a nested lock scope and a copied answer. I want the helper to be shorter and easier to read, with the same behaviour the tests rely on, so the tests that use it stay simple to follow.

Today `start()` calls a static `bound()` twice, once for 127.0.0.1 and once for 127.0.0.2. It passes a port pointer only for the first call. Each call creates a UDP socket with `SOCK_CLOEXEC`, binds it to an ephemeral port and reads the port back with `getsockname`. On failure it closes that socket and returns -1. `start()` then sets `running` only if both descriptors are valid and launches the thread. The logic is fine, but it is split across a helper whose optional-pointer parameter exists only to tell the two addresses apart.

I plan to fold this into a short loop over indices 0 and 1 inside `start()`. The `sockaddr_in` gets a brace initialiser with the family, a zero port, the chosen address and the zero padding. That relies on the Linux field order, which is acceptable here since the code already uses `SOCK_CLOEXEC`. If `bind` or `getsockname` fails, the function returns false straight away. When `socket()` itself fails, `bind` on -1 fails too, so that path is covered. The port is stored only on the first pass.

One difference is that a failed socket is no longer closed on the spot, and its descriptor stays in `fd[i]`. I still need to check that the destructor closes whatever descriptors `fd` holds and does not try to join a thread that never started, because `running` stays false on that path. If the first socket fails, `fd[1]` is never touched, so its initial value also matters to the destructor.

I'm dropping `receivedCount()` because it only returns `received().size()`. Any test that calls it has to switch to `received().size()`, and I need to find those callers. `received()` moves to the usual multi-line form, and the two structs collapse to one line each, with the comments kept. The `<sys/socket.h>` include goes too. The socket calls probably still resolve through `<arpa/inet.h>`, which pulls in `<netinet/in.h>`, but I need to confirm the build on the targets we use.

In `run()`, the nested block exists only so the lock is released before sending. That means `Answer` is default-constructed, filled under the lock, then used outside it. Instead I take the `lock_guard` for the rest of the loop iteration and make the answer const. The script already runs under the lock, so the only new thing covered by it is the one or two `sendto` calls. A test thread calling `received()` may wait for those sends, which are quick non-blocking UDP writes on loopback. In exchange, a datagram is logged and answered as one step from an observer's point of view. The loopback filter, the 20 ms poll, the order of other-host answer first, and the minute-long cap all stay as they are.

The existing exchange tests should be the check: they must pass unchanged apart from the `receivedCount()` replacement. It is worth confirming that `port` is the 127.0.0.1 port and not overwritten on the second pass. An answer scripted "from another host" should still arrive from 127.0.0.2 before the normal answer. The `atMs` values and the source ports in the log should still be correct.